In the system-parameters dialog and the other admin dialogs, button clicks, the F5 shortcut and the work done when the dialog is shown run bare inside Qt's event dispatch. If one of these handlers fails, nothing consistent catches or reports it. Every user-triggered command in these dialogs, and the first load on show, should run under the same guarded handling. Failures should then be reported uniformly and should not escape into the event loop.

Right now TF_Xtcs connects btnOK straight to saveValue, btnCancel to QDialog::reject and btnDefault to btnDefaultClick. F5 is bound with a plain lambda, and showEvent calls FormActivate directly. None of these entry points are wrapped, so an error thrown in saving or loading travels back through Qt's signal dispatch. I want every command entry point to go through the project's command guard. Each slot gets wrapped with commandSlot, whether it is a member-function pointer or a lambda. The showEvent call goes through runCommand, because it is an immediate call and not a connection. I'm wrapping even reject, so that every button follows one rule and nobody has to decide case by case which handler can fail.

The same change goes into the sibling admin dialogs: GridMsg, AccountSetDialog, OperatorDialog, PwdModi, Backup and Backup2. In TF_Backup, the timer ticks and tab-change lambdas get wrapped too. The include moves as well: DialogKit now sits under platform/widgets, and the guard header lives in engine/widgets. A test should check that an exception raised from saveValue, or from FormActivate during show, is caught and reported by the guard rather than escaping. It should also check that normal OK, Cancel and F5 behaviour is unchanged.